The number parser has two helpers named `take_digits` and `take_groups`. The word "take" is used across the table-reading code for several unrelated jobs: binding a header to variables, handing out a record, splitting off a quoted cell, reading a byte order mark, opening compressed input, and here, reading runs of digits. Someone reading the code cannot tell from the name what a "take" does. These two helpers should have names that say they read digits and read thousands groups. Their behaviour must stay exactly as it is.

In this file `take_digits` walks from `at` towards `end`, folds each decimal digit into `digits`, and returns the first non-digit. `take_groups` handles a whole part that has thousands marks. It checks the first group's length against `count`, then for each mark it reads one group through `take_digits`, insists the group is exactly three digits, and returns null when a group is wrong. The callers are `short_decimal`, which reads a whole part and an optional fraction after '.', and `marked_number`, which reads the whole part, goes through the group reader only when the next byte is neither the end nor the decimal mark, and then reads the fraction. Nothing about this logic needs to change. The trouble is only the verb: across the table code "take" has come to mean many different things, so it tells the reader nothing.

I am renaming these two to `read_digits` and `read_groups`, since reading is exactly what they do: they consume bytes and report where they stopped. A name like "parse" would suggest they produce a finished number, but they only add digits to a running total and count them. "append" would fit `read_digits`, but it fits the group reader less well, because that one also validates. Using the same verb for both keeps the pair recognisable as a pair. Their signatures, the NOLINT comment about swappable parameters, and the doc comments all stay the same. The comment on the group reader does not mention its own name, so it needs no edit.

Every call site in this file must follow: two in `short_decimal`, one inside the group reader, and three in `marked_number` (whole part, groups, fraction). Because these look like file-local helpers, nothing outside should refer to them, but I will grep for leftover `take_digits` or `take_groups` anywhere in the project. The same sweep renames the other "take" functions elsewhere, such as the header binding, the record hand-out, and the encoding and compression checks, so those callers need to match as well.

Since this is purely a rename, the existing number-reading tests are the ones to rely on. They should still pin down the following: plain integers and fractions, a leading sign, thousands groups accepted only when every later group has exactly three digits, a first group longer than three being rejected, and a decimal mark directly after the digits skipping the group path. A clean build plus unchanged results from those tests is enough.